When a driver model is drawn, the desired velocity is checked for being positive in km/h, but the model stores it in m/s. A very small positive km/h draw, such as the smallest denormal, passes the check and then becomes exactly zero after conversion. The model ends up with a zero desired velocity, which is the kind of value the positivity check exists to keep out. The desired velocity should be redrawn or replaced by the fallback whenever its converted value would not be positive. Valid draws should not change.

Today drawDriverModel pulls each parameter through drawUsable. That function redraws up to CIDMParameterSet::maxRedraws times while the value is not finite or, for the parameters marked positive, not above zero. If the value is still unusable it returns the replacement. For paramV0 the check compares the raw km/h draw against zero. The model then converts that value to m/s itself: the test compares getV0 against fallbackDesiredVelocityKmh times kmhToMs. Multiplying a denormal by a factor below one can underflow to 0.0, so a draw that passed the check still reaches the model as zero.

The check has to see the value the way the model will hold it. I could special-case V0 by converting its draw before testing it. Instead I'll widen the check's single mustBePositive flag into a small requirement that also carries a unit factor. The check multiplies the draw by that factor and tests the product against zero. anySign and positive keep factor 1.0, so A, B and the other parameters behave exactly as they do now. A new positiveKmh uses metresPerSecondPerKmh from vehicles/SpeedUnits.h, which I still need to include. The returned value stays in km/h, because setV0 expects km/h. Only the check looks at the product.

Edge cases: the finiteness test still runs on the raw value, which is right because multiplying by a finite factor cannot make a non-finite value finite. Negative draws and zero still fail as before. A large finite km/h value times a factor below one stays finite. I should confirm that metresPerSecondPerKmh matches the factor the model actually uses for conversion. If it differs, the check and the model could still disagree at the boundary.

The test should make paramV0 a constant std::numeric_limits<double>::denorm_min(). Every redraw then stays unusable, and getV0 should equal fallbackDesiredVelocityKmh * kmhToMs. The existing expectations that non-positive and non-finite draws fall back must keep passing.